Lines written from a worker thread can sit in the buffer indefinitely when the program then goes idle. The idle flush only works for lines written on the main thread. Output from any thread should appear within about a second, so the last lines are not lost or hidden.

Today `queueFlush` returns early unless the caller is on the application's own thread. So a write from a worker thread never arms the delayed flush, and its last lines wait for some later write to push them out. The obvious fix is to drop the thread check and call `QTimer::singleShot` from wherever we are. That does not work: the timer would belong to the calling thread, and a worker thread may have no event loop to fire it. Instead I post a queued call to `app` with `QMetaObject::invokeMethod`. That call runs on the main thread and starts the `kFlushIntervalMs` single-shot there. The `m_flushQueued` guard still keeps it to one pending flush. When the timer fires it takes `m_mutex`, clears the flag and calls `flushLocked`.

A few things still need a look. I should confirm that `queueFlush` is called with `m_mutex` held, as the `flushLocked` naming suggests, so the flag is not raced. Writes from the main thread now take one extra event-loop hop, which is harmless. If the main loop is blocked, the flush waits, as it did before. The lambdas capture `this`, so the object probably needs to outlive the application's event processing. A test should write from a `QThread` that never calls `exec`, then spin the main loop, and check that the output appears after the interval.